The "Go to its page" button in the key explorer window has a fixed width. Its caption comes from the translation file, and in some languages it is longer than the button can hold, so the text gets clipped or overflows the glyph. The button should be wide enough for whatever caption it is given, and the window's layout should still fit it next to the Close button. It should keep the look of the other buttons' font, take no keyboard focus, and stay disabled until the explored key has a page to jump to.

Today GotoBtn is a TFancyButton built by CreateGlyphButton from the next.bmp glyph at a fixed rectangle of GotoButtonWidth by ButtonHeight, with a glyph offset of (-17, -2). Its caption is read from the Buttons section under "Goto", defaulting to "Go to its page". PlaceControls reserves 2 * ButtonWidth + GotoButtonWidth as the minimum picture width and puts the button Margin plus GotoButtonWidth to the left of Close. ExploreKey switches it between fbsMouseOut and fbsDisabled depending on whether PageOfLastKey() is positive.

The problem is that the width is a constant while the caption is not. A glyph button draws its caption over a bitmap of a set size, so a longer translated string has nowhere to go. Widening the constant only moves the limit. Stretching the bitmap would distort the glyph, and the glyph offset is tuned to that width.

So I'll make GotoBtn a plain QPushButton with the same buttonFont. I'll size it from sizeHint().width() plus some padding, never narrower than ButtonWidth, and keep the height at ButtonHeight so it lines up with Close. A QPushButton measures its own text, so any caption fits. The cost is that it no longer matches the fancy glyph style. I think that is acceptable for a button whose whole point is a caption of unknown length. CloseBtn stays a TFancyButton, since its caption is short.

Everything that used GotoButtonWidth now reads GotoBtn->width() instead. That covers the minimum width in PlaceControls and the x position to the left of CloseBtn. Then the constant can go. The width is set once in the constructor before PlaceControls runs, so the order is fine. The state calls become setEnabled: false at construction and PageOfLastKey() > 0 in ExploreKey. The shared loop that set NoFocus on both buttons can't take mixed types any more, so each button gets its own setFocusPolicy call. NoFocus still matters because the explorer has to receive every key press itself. The clicked connection switches to QPushButton::clicked, and its lambda still calls done(GoToPageResult) only when a page exists. A disabled push button emits no clicks, and the guard stays in as a second check.

The header needs a forward declaration of QPushButton, and the GotoBtn member changes type. The TFancyButton declaration stays for CloseBtn. The source needs the QPushButton include. Anything else that touches GotoBtn's TFancyButton API, such as GetState, has to be found and moved over. The test does this in keysOfNoGroup.

One edge case is a very short caption. The ButtonWidth floor keeps the button from shrinking below Close's size. A very long caption widens the minimum dialog width through the max in PlaceControls, so the picture grows rather than overlapping the buttons. I should check that this cannot push the window past the screen height limit that the earlier maxHeight clamp enforces. The later max can override that clamp, so an extreme caption could still make the window too big.

In the test, I'll replace the fbsDisabled and fbsMouseOut comparisons with isEnabled checks. After a key with no page, such as ScrollLock, the button should be disabled. After Control, whose page is positive, it should be enabled. It would also help to check that the button's width is at least its size hint, so a long caption is never clipped.